Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some trailing comments are aligned differently. Because of this, a formatter run over the tree produces changes, and any diff that touches these files also picks up unrelated reformatting. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs contain only real edits.

In this file, four statements are longer than the rest of the code allows. One is the `blank` expression in `DiscStatus`. Two are the `next` offset computations in `CloseTrack` and `ReserveTrack`, which add `kCdTrackGap` for CD media. The last is the one-line `for` loop in `StateToJson` that pushes each session's `first_track` and `closed` into the JSON array. These are probably lines written or edited without running the formatter afterwards. The other files have the same kind of problem: long signatures, one-line function bodies, initializer lists, and one trailing-comment pair spaced one column short. So this is a tree-wide cleanup, not a fix in one file.

I could raise the column limit in the formatter config or put format-off markers around these spots. Both would hide the drift instead of removing it, so I prefer to run the formatter (probably clang-format) over every file and accept what it produces. The wrapping happens only at operator, argument and statement boundaries, so every expression keeps its meaning. The `for` body in `StateToJson` has no braces, but it is a single statement, so moving it to the next line keeps it inside the loop. Behaviour must not change, so the existing tests should pass untouched. The useful guard is a formatter check in dry-run mode with warnings treated as errors. That pins down that the whole tree stays clean from now on.